Today a file's cells are typed only by the options and the file's decimal sign, the same way for every column. A column whose cells are plainly numbers or dates is not recognised as such, and a mixed column is not kept as text. I want each column typed by what its own cells show whenever cell typing is on, both in the preview and when files are staged into a sheet. I also want the file's account to record what each column was found to hold, so reports and later steps can use it.

Right now FileReading only works out the decimal comma, from the first text it reads. Callers such as the preview's layOutRows and FileStager::stage build the typing themselves with typingOf(options, split, decimalComma). That typing is file-wide, with nothing per column. To type by column, the reading has to look at every row it cuts. So I will keep an optional ColumnCensus in the reading. It is reset in beginText. In next it is made at the moment the decimal sign becomes known, and only when typingOf says any typing applies (typing.any()), using that decimal sign and the dates setting. In cut it is fed each batch of rows after splitting and after the head has taken its share.

I would rather not have each caller pair typingOf with the census findings, since that would repeat the logic. So FileReading gets its own typing() method. It starts from typingOf and adds each finding's kind to typing.columns. The two callers switch to reading.typing(). account() also copies the findings into FileAccount::columns, so the account says what each column holds. When typing is off, there is no census, columns stays empty, and the output is the same as before. The report's own setTyping spells out an empty columns list.

Edge cases: the census must not be fed before it exists. It is created inside the decimalsSeen branch, ahead of cut, so even the first rows are counted. Rows taken as header by m_head are fed to the census too, which probably needs checking. Tests should cover these cases: a numeric column is typed as a number while a mixed one stays text; with typing off, the account's columns are empty; a second beginText starts with a fresh census.